If a default rate in the configuration file sits just under the limit, such as 99999999.99999999, the program reads it without complaint. Save Configuration, however, writes it with too few digits, so the file then holds a different number, perhaps one at the limit. The next start may then refuse it or read a different value. Rates like 0.1 + 0.2 also come back slightly changed. Every number written to the configuration should read back exactly as it was held. Short rates and whole numbers should still be written as they are today.

The configuration text is built by BuildConfigText and read by ParseConfigText. Going by the new test's own wording, numbers are written as fifteen-digit text today. For most rates that is enough. For some doubles, the fifteen-digit text is a different number. Rounding 99999999.99999999 to fifteen significant digits gives 100000000. That is no longer below 1e8, so the file written by Save Configuration is one the next start does not read back as the same value. It probably raises a message too. 0.1 + 0.2 and 5.9 / 100 also drift by one unit in the last place. The cause is the writer, not the reader, since the reader already takes the near-limit value without a message.

One option is to clamp or refuse such values when reading, but that punishes a value the program accepted. Another is to always write seventeen digits. That would turn 0.0875 into a long, ugly string and change every existing file on its next save. So I want the shortest text that reads back to the identical double. That means fifteen digits when they suffice and more only when they don't. The form must stay plain decimal. The tests pin "0.00001", "12" and "0" exactly, so an exponent form such as "1e-05" is not acceptable. Negative values need the same care, as "-99999999.99999999".

The tests should pin four things. First, the near-limit rate parses with no message and writes back as "99999999.99999999,0.09". Second, reading that output gives the same value, and writing again gives identical text. Third, a table of rates produces exactly the expected first line: "0," followed by the rate text. Fourth, each of those rates parses back equal. A matching settings test should drive this through mnuSaveConfig_click and a fresh ReadConfigFile, so the whole save-and-restart path is covered and not just the text helpers.